MIDI background music does not play at all: asking for a .mid or .midi BGM only logs that MIDI is unsupported. Games that ship MIDI music should hear it, mixed into the same output as the synthesizer's channels and sound effects, using a configured soundfont. The current unsigned 8-bit output also leaves no room for another source to be added without clipping. The output needs more headroom while the existing synthesizer sound stays unchanged.

Today the enveloper's RenderSample starts each sample at 128 and adds every channel and effect to that. It clamps the sum to 0..255 and returns one unsigned byte, which goes straight into the ring. StartEffect mixes late effects into ring bytes the same way. If a MIDI renderer is mixed into that, overlapping sound clips quickly. So I am making the ring signed 16-bit. RenderLevel will return the unclamped sum around 0 in 8-bit level steps. Fill scales it by kOutputGain and adds the extra source's sample before one final clamp, so MIDI and synth share the headroom. The engine stays unaware of MIDI: a std::function extraSource is asked once per fill for exactly the count of samples about to be written. I keep that count in the extra_ vector so a fill does not allocate when its size repeats. I write the ring in at most two straight runs so the extra index lines up with the ring position across the wrap.

While I am in RenderChannel, I will compute the portamento divisions portTo/portLength and portFrom/portLength once per glide and store them in new TVoice fields. RunCommand sets those fields when the glide begins, and only when the length is above zero. Other code still needs changing: onPlayed, Buffer and the recorder must take int16_t samples. A test should pin down three things. Synth-only output should equal the old level times 64. The extra samples should be added at the right indices across the ring's wraparound. The clamp should hold at both ends of the 16-bit range.